The engine struct keeps its handshake bookkeeping as loose top-level members next to unrelated state. These are the pending inits and their start times, the unconfirmed responder sessions, the local index map and counter, and the handshake guard. That makes ownership hard to follow. Grouping it under one handshake field would help, and the test snapshot helper must keep reading the same data.

Today `Engine` holds `responder_sessions`, `index_map`, `pending`, `handshake_started`, `next_index` and `hs_guard` directly. These sit beside `sessions`, `prev_sessions` and the relay and lane maps. I am moving all six into one struct held as `e.handshakes`. Inside it `handshake_started` becomes `started` and `hs_guard` becomes `guard`, because the enclosing name already says "handshake". I could have split these maps up by peer instead. But they are keyed differently: `index_map` goes from local index to node, while the others go from node to entry. They also change together on each handshake, so one table fits better. The peer struct gets a similar regrouping, with `handshake.init_repeats` and `relay.via`, `relay.direct_failures` and `relay.force`.

The behaviour should stay identical. Every access just gains the `handshakes.` prefix: `init_receive`, `repeated_init`, `response_match`, and the index allocation and release helpers. The `snapshot` helper in the tests reads `responder_sessions`, `index_map` and `pending.size()`, so it needs the same update. The existing replay tests already check index_map size, responder local indexes and init repeats. If those still pass after only the accessor paths change, the move is pinned down.